The dialogs preview program shows the Options page with an empty, hidden desktop-integration area, so the file-association controls and the maker link can't be reviewed or screenshotted. The preview should show the real desktop group, and it must never touch the user's actual desktop files. Screenshot runs should look the same every time, with one known association and no dependence on the system's registered file types.

Right now the preview's main builds the OptionsPage from only the workbench and the file chooser. Its desktop area is a hidden placeholder: empty SendTo and File associations boxes plus a bare NOVU label. The page now needs a DesktopSeams carrying the XDG folders, the program path, the desktop tools and a link opener, so the preview has to supply one. I'm pointing dataHome and configHome at home/desktop/data and home/desktop/config so any association the user tries in the preview lands in the locked scratch home and never in their real ~/.local or ~/.config. For dataDirs, a normal run takes them from XdgFolders::FromEnvironment, so the list reflects system file types. A screenshot run leaves them empty and pre-adds a single "hex" association ("Intel HEX file") through FileAssociations using the same folders, program path and tools. That keeps screenshots identical across machines. The program path comes from QCoreApplication::applicationFilePath. Tools and links use the system singletons, because the preview is meant to behave for real inside the sandbox.

The DesktopSeams has to outlive the OptionsPage, which holds references into it, so I declare it before the page in main. The main-window driver and the OptionsPage tests need matching updates. The tests should check that the association group and the maker label are visible, that SendTo stays hidden, and that Add and Remove work only inside the scratch folders.